Tokenizing text made of many one-character tokens, such as runs of CJK ideographs, is slower than it should be. Looking up a character's str is on the hot path for every such token, and the rare astral-plane case weighs down the common one. The common lookup should stay as cheap as possible.

Today get_character is always_inline. Up to kLastSharedCharacter it returns shared_character_str(c). Otherwise it calls characters_.get with a lambda that builds the str through PyUnicode_FromOrdinal. Because all of this is inlined into the tokenizer's per-character loop, the hash-table lookup and the creation path go in with it, even though characters past the limit are rare. That bloats the loop the scanner now feeds ideograph runs through, and the branch carries no hint.

I'll mark the shared branch [[likely]] and move the table path into a private, noinline get_astral_character, so only the compare and the shared lookup stay at the call site. Keeping the table path out of line is better than inlining it, because the rare path has no cost worth saving. The behaviour stays the same: the same strs come back for the same characters. A test should check that characters on both sides of kLastSharedCharacter, including astral ones, still give correct, reused strs.